Emulator-backed tests that count what they add still see leftovers. The demo member keeps its home-page album frame even after its sample albums and blog posts are stripped. A test also cannot discard the calls the emulator has recorded so far without a full reset, which wipes the members and scripts it has set up. Tests need a clean baseline so their counts and call assertions stay exact.

Today the test-side Emulator client has `reset()`, which sends the "reset" control command and throws everything away. A test that builds members and scripts replies and then wants to check only the calls made after some point has no way to drop the earlier calls while keeping its setup. I'll add a `clearCalls()` control method that sends a "clear-calls" command, next to `reset()`. The emulator server probably needs to handle that command too, so I need to check it does, and that it leaves members and scripts alone.

`WithoutDemoSamples` currently erases every album except "www网站素材" and clears the blogs. It leaves `demo.homeAlbums` filled, so the home-page frame still points at sample albums. I'll set it to 15 empty strings, keeping the slot count while emptying every slot, and update the header comment to match. A test should show that calls recorded before `clearCalls()` are gone, that later calls are recorded, and that scripted replies still apply.